Saving a file that was loaded with the lossless OBJ path is slow and memory-hungry even when only UVs were edited. Every save reads every `v` line's numbers and compares each face corner's host position with the file, although most edits never touch points or object matrices. Each texture coordinate the host changed also keeps a full copy of its new value until writing. When an object's points and matrix are as they were loaded, saving should skip reading and comparing positions. The output must stay byte-for-byte the same, including on the two-thread path and wherever the text is cut.

Today `Prepare` walks the whole text and fills `Values::positions` with every `v` line. For each face corner, the `Comparer` finds the host polygon corner, reads `view.Position` and compares it with `positions[v]`, calling `ch.Move` when they differ. It does this for every object, every save. For UVs, `Changes::UV` stores the first new value per `vt` index in `uvNew`, a vector of `Vector`s. `Append` and `Write` then read those values back. On a large file where only UVs moved, parsing positions and comparing them is wasted work. Holding a `Vector` per texture coordinate also costs about three times what an index would.

To know that positions cannot have changed, I record a print of each object's points and its global matrix at load time, next to the existing structural `Fingerprint`. The matrix belongs in it because a moved object moves every written position even when its local points are untouched. Comparing prints at save time is one pass over each object's points in memory, far cheaper than parsing text. Another option is to skip positions per object during the walk. But `positions` is indexed by the file's global `v` numbering, and faces may reference points across `o` blocks. So I make it all or nothing: positions are read only if some object's print differs (`PositionsNeeded`). Per object, a kept print still skips the per-corner position check. An object with no stored print, because its index is past `pointPrints`, counts as changed.

For UVs I number all host UV corners globally as object start plus 4·polygon plus corner, with a prefix array per object and the total last. I store that corner number instead of the value, and read the value back through a binary search over the starts when comparing or writing. `UvToFile` becomes a shared helper so the flip of y is written once. `CornerUV` now also reports the host corner where it found the difference. The `Plan`'s own use of it ignores that corner.

Without positions, `val.positions.size()` no longer gives the point count. `CompareLogged` uses it as the bound for face references, so it must take `first.v + h.v` from the walk counts instead. The second half's `Values` must inherit `withPositions` from the first, or the threads would disagree. The walker needs a mode that leaves `v` numbers unread while still reading `vt`. In that mode it must skip the count check on `v` lines as well as the parse, in both the quick path and `Next`. `Source` gains the per-object prints, and the loader fills them. The `HostCorners` table lives in the `Plan` as an optional, built once in `Prepare`, and every `Comparer` construction gets a pointer to it.

Edge cases: an object whose UV tag is missing gets an empty handle, but `At` is only reached for corners recorded while `hasUV` was true. A hash collision would miss a real move. I accept that risk, as the fingerprint already does. Non-finite checks on positions only run when positions are compared, which is correct because an unchanged object wrote finite values at load.

Tests should pin down several cases. Moving an object only by its matrix must still rewrite every `v` line, including those whose local points were kept, and must give the same result at every cut. A UV-only edit must leave every `v` line as it was. When every corner of a second object's own `vt` line changes alike, the line must be rewritten in place from that object's UVs. This checks that the corner numbering spans objects correctly. Large texts must save the same on one thread, on two, and at several cut points.